After the database connection succeeds, the start-up jumps straight to a placeholder window that only shows which data source is connected. The real start is missing: shared settings and master data are not loaded, there is no login, no real main window, and no first-run prompts. The application cannot actually be used yet.

Today RunApplication connects, then builds a bare QMainWindow with a centred label naming the data source and enters the event loop. Steps 8 to 12, 15 and 16 of the start-up never happen: no shared settings, no company profile, no master-data sets or display formats, no login, and none of the prompts that follow once the window is up. I am declaring two entry points in this header, LoadSharedData taking the splash and StartupPrompts taking the main window, and forward-declaring TSplashFrm and TmainFrm so the header stays light. The loading work lives in the higher layers, so LoadSharedData runs whatever loaders are registered for each StartupStep and shows one splash dot per step. That way this shell code never has to include those layers.

In RunApplication the real TmainFrm replaces the placeholder. The event loop only starts if DoLogin succeeds and the window is still visible afterwards. On a cancelled login the window is closed, and in both cases the database still shuts down. StartupPrompts runs the company-profile command only when the operator holds Right::CompanyInfo and the profile is not filled in. It runs the daily tip only when the settings ask for it. LoadCompanyProfile, CompanyProfileFilled, DailyTipWanted and CreatePubFrm stay as stubs for now. A test should check that every step from Factory to DisplayFormats runs in order, one hint each, and that the prompts respect both the right and the settings.